The benchmark reports that compare our readers and writers against peer tools (ilbmtoppm, gif2rgb and others) print a single ratio to three decimals. That looks far more precise than it is. These runs are noisy, and a figure like 0.973 tells nobody whether we beat the goal or just had a lucky pair. We want every reported ratio to show how much it varied across the interleaved pairs, not only a middle value. We also want both sides of each comparison to run under the same processor conditions, so scheduler moves do not skew one side.

Today `report` prints `t.ratio` with `%.3f`. The `report_whole` lambda prints `all.ratio` as the "whole processes" figure, and the hidden-display GIF line prints `hidden.ratio`. Each `qmbench::Pairs` comes from `interleaved`, which runs ours and the peer in alternation a number of times: 5 for ILBM, `kShortPairs` for GIF. The report prints only the summary ratio, so the spread among those pairs never reaches the output. A reader then compares 0.98 against "at most 1.0" with no sense of the noise. Probably the noise is partly the scheduler moving processes between cores with different clocks or cache state, so one side can get an unfair share.

I plan to give the shared bench support (bench/program.h, which I will include) a `spread` that formats a Pairs as a string showing the ratio and its range. Each caller then swaps `%.3f`/`t.ratio` for `%s`/`qmbench::spread(t).c_str()`. I considered computing min and max inline in each bench. But many benches print ratios, and they would drift in format. One helper keeps them uniform. Returning a `std::string` means the `.c_str()` call has to sit inside the printf argument, so the temporary lives long enough. Benches that report speed rather than time want the inverse, so `spread` also takes a flag for that. This file always reports time ratios and uses the default.

I will also pin the process to one processor at the start of `main` and print which processor that is, so the log records it. The pin has to come before any timing, and child processes spawned through `command(...)` probably inherit the affinity, which covers the peer tools too. That needs checking for how `interleaved` launches commands. The "start-up and exit taken off" value `without` is computed from the two medians and is not a per-pair ratio, so it stays `%.3f`. The other bench files need the same swap, and one of them the same pin call. `report` is only changed in format and arguments.

A test should check that `spread` on a Pairs with a known set of per-pair ratios yields the expected middle value and range. It should check that the inverted form reports reciprocals with min and max swapped accordingly. It should also cover how it behaves with a single pair or a zero peer time, since a zero peer would otherwise divide by zero. For the pinning, it is enough to check that the returned processor number is one the process is actually allowed to run on.